Trainer keeps copies of the car's position, picture number and ROI outline only so that tests can read them back. These copies duplicate what already goes to the view. Trainer should stop holding that test-only geometry and feed the view straight from the computed values.

Today moveCar writes carLeft_, carTop_, carPicture_ and outline_ and then passes the same values to view_.placeCar, showCarPicture and setOutline. The header exposes them through carLeft(), carTop(), carPicture() and outline(), and its comment says they are kept for tests. So the class stores a second copy of state that the view already receives. I could keep the members and stop exposing them, but nothing else reads them. So I drop the accessors and the members. moveCar then computes locals and hands them to the view.

The behaviour must not shift. The picture still wraps to 1 when it exceeds kCarPictures. The four outline lines still chain end to start and close back on the first corner. Tests that used the accessors probably need to check the geometry through a recording TrainerView instead. A test should check the placement, the wrapped picture and the closed outline there.